The JSON writer tests still go through the old catch-all `common/json.hpp` header and its UTF-8 helpers. The JSON code is being split into focused headers, and lossy UTF-8 repair now belongs to the platform UTF-8 utilities. The tests should follow, so they keep compiling and checking the same behaviour.

The writer test includes `common/json.hpp` and compares each case against `json::to_utf8_lossy`. That checks that compact writing of invalid UTF-8 matches the standalone lossy conversion, with the output's surrounding quotes stripped off. Lossy conversion now lives in `platform/utf8.hpp` as `kelvanor::platform::utf8::to_lossy`. The quarantine metadata code already calls it with no validity check in front, so it probably returns valid input unchanged. The writer, its options and the strict mode come from `common/json_codec.hpp`. Number handling has its own header, `common/json_number.hpp`, which probably has to be included directly now that nothing pulls it in for us.

I'm keeping the test's assertions as they are. Only the includes change, and the helper is called by its full namespaced name. The test should still show that each invalid sequence turns into one replacement in both paths. It should also show that the strict writer still refuses invalid input, using the `InvalidUtf8::Fail` option.